The mosaic command keeps every user choice as a loose field: cell size, thumbnails folder, recursion, colour matching, tint, repeat distance, tile aspect, scale, "Check size", "Antialias" and more. A separate options struct copies those same fields back and forth for the "Mosaic options..." dialog. Two copies of one set of choices can drift apart, and each new option has to be added in two places. The command should hold the user's choices as a single value that the dialog, the window's settings and the tests all read and write directly.

Today TMosaicCommand carries CellSize, ThumbnailsFolder, CheckSize, Antialias, Recursive, MatchColours, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, TileAspect, CropSquare, Scale and others as public members. Beside it, TMosaicOptions in the dialog's header repeats twelve of them. It moves them over with From and ApplyTo, and ApplyTo also marks the thumbnails stale when the folder or cell size changes. That is a mirror kept in sync by hand. The default cell size of 20 is written in both places, and any new option needs edits in each.

I plan to make the options one value, owned by the mosaic layer in its own MosaicOptions header, and have the command hold it as Options. The command keeps only its runtime state beside it: ThumbnailsStale, LoadThreads, ImgVignettes, Random and CacheFile. I could keep the loose fields and improve the copying, but that keeps the duplication the dialog code was working around. Staleness still has to follow a new folder or cell size, so those changes go through OptionsChosen, CellSizeChosen or FolderChosen rather than a bare assignment. Callers that assign Options.ThumbnailsFolder directly, as these tests do, will not mark anything stale, so the tests that check staleness must still go through the window's edits. The dialog header shrinks to the output-size arithmetic and ShellQuoted. CheckSizeLimit and MaxMosaicScale probably move with the options.

Every reader of the old fields has to follow the move: the main form's settings load and save, the dialog, the command's own steps, and the test files. In these settings tests that means f.Mosaic.Options.CellSize and f.Mosaic.Options.ThumbnailsFolder in place of the flat names. The checks themselves stay as they are.

The tests should still establish the same facts. Without a settings file the cell size is 20. The params rules produce the expected cell size, check-size, antialias and maximized state. A missing thumbnails folder is not taken from the file. A damaged file starts with cell size 20 and centimetres. If these pass unchanged apart from the path to each field, the regrouping has kept the behaviour.